The host's scripts can choose, hover and cancel in an open menu, but they cannot save a picture of the menu while it is open. Scripts need to capture an open menu to a named image file, the way they check other screen state. A snapshot that cannot be written should count as a failure, and a malformed line should be rejected with a clear usage message.

Today Line::RunMenu handles choose, hover and cancel. Any other word ends in the catch-all usage string "menu choose \"text\"|N | hover X Y | cancel". I plan to add a snapshot branch. It takes exactly three words, checked with Count(3, 3, ...), and the third word must be quoted, so a bare f.png is refused and so is a missing name. Both return "menu snapshot \"f.png\"". The branch calls ScriptMenuSnapshot with the word. The catch-all message gains "| snapshot \"f.png\"" so the listed forms stay complete.

The write happens while the menu is being tracked, so I can't hand a failure back through the line's return string. Instead ScriptRunner::Run checks TakeMenuSnapshotFailure after each line and counts a failure. That hook needs a proper definition elsewhere. In this test file, the existing "menu open" case must take the new text. I'll also cover the unquoted and missing-name forms, which both must give the snapshot usage message.